A data cursor keeps a plain reference to its directory, and the header says the directory must outlive it. When a session closes and frees a directory while cursors on it still exist, those cursors are left pointing at a dead directory. Later destruction, error reporting or reopening then touches freed memory. Freeing a directory should close its cursors and leave them harmless: they can still be destroyed, and any later attempt to open them fails with a clear "not initialized" error.

Today TDataCursor's constructor only stores `directory_`. The destructor calls CloseCursor and swallows errors, and Raise builds its message from `directory_.DatabaseName()`. None of these paths notice whether the directory is still alive. My plan is to make the cursor a TDirectoryClient that registers itself through `AttachCursor` when it is built. The directory will call back into each registered cursor as it is freed. That callback, OrphanFromDirectory, records the database name first. It then closes the cursor, ignoring any failure, and releases its open state. It nulls `table_`, clears `open_` and sets `orphaned_`.

The destructor then calls `DetachCursor` only when the cursor is not orphaned, so it never reaches back into a freed directory. Raise falls back to the saved name. OpenCursor checks the flag and raises TARN_NOTINITIALIZED. The header promises the same for CreateTable, which still needs that check and a look. Directory() is documented as valid only while not orphaned, so other callers need auditing too. The directory side needs the attach and detach bookkeeping and must orphan every client while it is freed. Tests should free a directory with a cursor open, check that the cursor destroys cleanly, and check that reopening raises TARN_NOTINITIALIZED with the old database name.